The bar graph placement tests only cover part of the scaling and stacking rules. Every chart renders at a fixed height of 300, so no test can choose an exact plot height and scale. Two cases have no test at all. One is a small positive value on a scale of exactly half a pixel per unit, where a bar should not appear. The other is a stacked bar built from given values, including a zero and a negative value, on a range that starts at 0 and on one that starts above 0. Without these tests, a regression in segment placement or rounding would go unnoticed.

The `bar_chart` fixture takes a width but always builds its bitmap and calls `graph->render` with a height of 300. That is enough for the existing tests. For a stacked-bar test, though, I want to predict segment positions in whole pixels, and for that I need to control the plot height. The smallest change is a height member with a default of 300, read by `render()`. Every existing test keeps the same picture, and a new test can override the height before rendering. I prefer this to a second fixture or an extra `render` parameter, because the other fixture fields are already set this way.

The first gap is the small-value rule. `a_small_positive_value_keeps_a_whole_pixel_of_scale` already checks a coarse scale. I want a case where the scale is exactly 0.5. A range of 0 to 454 over 227 plot pixels gives that. A value of 1 then comes to half a pixel, and truncating 0.5 to an int also gives 0, so the bar should paint nothing at y = 2 above the origin. Before reading pixels, I assert that `value_scale()` is 0.5. If the layout ever shifts, the test then fails on the setup rather than giving a confusing pixel mismatch.

The second gap is stacked bars from concrete values. With the height at 273, the plot height should come to 210, and 200 of that is left for the value range. So a range of 0 to 50 gives a scale of 2, and a range of 20 to 70 gives a scale of 4. I assert both scales first.

In the first case the values are 10, 0, −5 and 20, and label 3 is set to olive. That should give a segment from 0 to 20 in the first label colour and one from 20 to 60 in olive. The zero adds nothing. The negative value centres the value axis, but 0 stays on the category axis, so it should not shift the stack.

In the second case the values are 30, 0 and 20 on a range starting at 20. The first segment rises from the axis by only the 10 units above the minimum, so it ends at 40. The next segment counts its full 20 units, so it runs from 40 to 120 in the third label colour. This is the rule most likely to break: only the base segment should be offset by the range minimum. I put both cases in a small table and loop over it, streaming the minimum into the failure messages so I can tell which case failed.

For the pixel reads, I sample at x = `plot_width / 2`, which probably lands inside the single bar. I read two pixels inside each segment boundary, so rounding at the edges cannot flip a result. That still catches a segment that starts or stops in the wrong place. I also check two pixels above the top of the stack for white, to catch a stack drawn too tall.

The existing tests should need no change, since the default height stays 300. I also need `<vector>` for the case tables. The other test file exercises every kind in every sign mode end to end. These tests stay at the level of exact pixel positions.